When an anyOf or oneOf error is made independent of the instance it borrowed, the errors of its branches share one copy of that instance. Finding where each nested error points in the copy currently costs time in proportion to the whole instance, not the error. For large documents with few failures this is wasteful. Making an error owned should cost only about as much as the error itself.

Today `context_into_owned` takes only the context and the instance. Its helper, `CopyIndex`, maps addresses in the original to nodes in the copy. On the first lookup that is not the root, it walks both trees side by side and fills an unordered_map. That walk touches every node of the instance, even if only one branch error borrows a small leaf. Every error already carries its instance path, so I can find its node by following the steps from the instance's own path, in the original and the copy together. The cost is then the length of the path. For that, `context_into_owned` needs the base `instance_path`. So `branch_errors`, `AnyOfSingleValidator::validate` and `OneOfSingleValidator::validate` pass the instance_path they already hold, and the header declaration changes to match. Any other callers still need a look.

Several edge cases matter. An error's path must begin with the base path and then continue with a '/'. Segments must be unescaped, with ~1 becoming '/' and ~0 becoming '~'. Array indices must parse fully and be in range. A step into a scalar gives no match. Because paths alone could mislead, I compare the original node reached with the address the error borrows before I share the copy. Tests should cover these cases. Nested branch errors deep in a large instance should share the one copy. Keys that contain '/' or '~' should resolve. An error whose path lies outside the base should not be matched.